When a batch job's report cannot be copied to its ".rtf" target, or cannot be printed through Word (for example because the office helper library is missing), the call returns false. Nothing in the session records that failure, so the batch result file cannot reliably say "ERR". The session should remember such a failure so the result file reflects it, and the tests should confirm this.

Today HandOnBatchReport only returns false, shows a message and, on a failed copy, writes a log line when the copy to an ".rtf" target fails or the Word print fails. Whatever writes the batch result has to work from that return value, which may not reach it. I record the failure on the session instead, in app::session().batchResultFailed. It is set on a failed copy. On the print path it is set before the office library is loaded and cleared only when Word reports a successful print, so every early return, including the missing-library one, leaves it set. I prefer this pessimistic default to setting the flag separately at each failure exit, because a new exit cannot then forget it. The same-file ".rtf" case and kNoPrint return true without touching the flag, and a successful copy does not clear it either. So the caller has to reset it before each job.

The tests should pin this down. Writing to a target in a missing "fehlt" directory must leave the flag set. Printing in mode 2 without the library must also leave it set, alongside the existing "tarnovxls.dll" message. Each test resets the flag to false before the call it checks and again afterwards, so state in the session singleton does not leak into later tests or the remaining assertions. The tests need "app/session.h".